In the main window's variable tree, instrument rows show a number, a long name and a model. The name column has a fixed width, so long instrument names like "Узел учёта тепла котельной №3" get cut off. Instrument labels should be readable in full when the tree opens. The value, quality and time columns must stay inside the window, so operators can still see live data without scrolling.

Today buildWindow fixes the kName column at 250 pixels and calls expandToDepth(1) once. The treeChange callback then calls expandToDepth(1) again after each model change. Nothing ever sizes the name column to what the instrument rows actually hold, so a long caption runs past the column edge and is elided. I want one place that expands the tree and then fits the name column. The treeChange callback should call it, and so should the constructor once the view is attached. The call from buildWindow can then go. resizeColumnToContents only measures rows in view, so it stays cheap on a big tree. I clamp the result between 250 and 480 so one odd caption can't take over the window. The live columns need room too: value plus quality plus the width of a date-time string. If the name and live columns together don't fit, I grow the window, but only up to the available screen area right of the window's left edge. Where there's no room the name column shrinks, but never below 250. Just widening the column without touching the window would push the time column off to the side.

The test should give one instrument a long Russian name, then open the window. It should check that the row's parent is expanded and that the label's right edge lands within the name column width. It should also check that the kTime section starts at least 40 pixels inside the tree's width.